Importing many Ostra JSON files reads them one after another on a single thread, so large batches are slow. Several files should be read at once, with the combined project coming out the same as a one-by-one import: the same sensors, units, quantities, measurements and DCF texts.

Today importFiles loops over the files, and importFile reads each one straight into FVeltanProject, where shared sensors, units and quantities are matched as it goes. To read files in parallel, each file has to go into its own TVeltanProject and then be merged in order. moveRecordsFrom does not fit. It filters records and assumes nothing overlaps. A file read on its own has its own copies of sensors this project may already hold, and its own units for the named descriptions. So I want a JoinPlan, worked out by the caller, that maps each quantity of an already-known sensor (by eID) to the quantity the project already has. Alongside it goes the list of named units in description order.

appendRecordsFrom then does several things. It adds DCF texts while refusing duplicates. It resolves the named units through getUnit. It adds only the sensors whose eID is new, because the first description wins. It re-points the units of the quantities that come with those sensors. It swaps the mapped quantities inside each measurement and moves the items into dSet. The system record stays and the value arena is absorbed. Since a survey's measurements repeat the same few quantities, the replacement lookup searches onward from the last hit. Tests should check that a parallel import gives the same result as a sequential one. That covers a sensor repeated across files, repeated named units, duplicate DCF texts, and a source left empty afterwards.